Every position report rebuilds the waypoint box title, the ETE/ETA texts and the fix time. Along the way it makes throwaway strings and formats the same times twice. This path runs constantly and should do less work. The displayed text must not change at all: long hour counts, leap days, and arrival dates past year 9999 must still read exactly as they do now.

Today writeLegTitle joins the title out of temporaries such as start + "->" + active and then wraps it in a second concatenation for route legs. writeTimes calls ClockTime::text and UtcTime::text once for the active waypoint and again for the destination on the last leg. takeFixTime copies the fix text into setPosition. DisplayBatch::add value-initialises a whole Write before assigning kind and field. To fix this I build the title in one reserved string. I format ETE and ETA once and move them into dETE/dETA, move the fix text into setPosition, and give Write a constructor taking kind and field. I'm not caching formatted text between reports, because each report carries a new fix time. The detour rule stays as it is: a detour still gets no route name and no leg number.

Because the formatting is where cheaper code could quietly change output, I want tests that pin it first. ClockTime::text must keep every hour digit, for example 999999:59:59, and still pad minutes and seconds, as in 12:05:09. UtcTime::text gets a table covering the epoch, 29 February 2000, an ordinary date, the last second of 2099 and of 9999, a negative offset landing in year 1000, and 253402300800 rolling over to 10000-01-01. That last case checks that a far arrival shows a five-digit year, not a clipped or wrapped one. Each row uses SCOPED_TRACE so a failure names the date.